When the operator routes an input (Apply, one-to-all, one-to-one), the console tells the page at once that the routing changed, and the command reports Sent as soon as the text is queued. If the link then drops the text, for example when a LAN socket cannot be bound, nothing says so. The page shows a routing the unit never received, and the caller believes it went. Routing commands should report their real outcome once the link has sent or dropped the text. The page should hear of the change only when the text actually went out.

Today each routing command writes sentRouting and statusRouting into the model and calls Notify for the routing fields right away. It then returns whatever SendRouting gives back. SendRouting only knows whether m_link.Send accepted the frame into its queue. That covers the early refusals, such as no unit on the LAN or a closed serial port, but not a failure that happens later on the link thread. The old comment says it plainly: a socket that cannot be bound drops the text without a word. So a Sent result and the observers' Routing changes both go out before anyone knows whether the bytes left.

The cause is that the outcome is decided synchronously while the real result arrives asynchronously. To fix that, the commands have to stop returning RoutingOutcome and take a completion callback, RoutingDone. The link also has to tell us whether the text went, so I'll use the overload of m_link.Send that takes a bool callback run on the link thread. That callback must not touch session state. It posts to m_gate, guarded by a weak copy of m_alive as the read paths already do, so a session that has gone first simply hears nothing. Nothing is told in that case, and the header comment should say so.

I don't want the link to carry our change lists or the caller's closure across threads. Instead I'll number each routing with m_routingRuns and keep a map from that number to a PendingRouting, which holds the changes to notify and the done callback. Only the number crosses to the link. EndRouting looks up the number, erases the entry, notifies the stored changes only when sent is true, and then calls done with Sent or LinkUnavailable. A missing number is ignored. If Send refuses to queue at all, I call EndRouting(number, false) right away, so the refusal is still reported synchronously but through the same path.

The model update stays as it is. The routing the operator chose is stored even when the text is dropped, so the console keeps that intent, but the page is not told. It will show the new routing only with the next change that does get told. Locked and NothingToSend never reach the link. A small helper that calls done if it is set reports them at once. done defaults to empty, so callers that don't care can omit it. Apply now gathers its per-output Routing changes while it updates the model instead of in a second loop. OneToAll and OneToOne pass a single Routing 0 change.

Other code follows from this. The header needs <map>, the new members, and rewritten comments describing the order: store, queue, then notify on success. Every caller that compared the returned RoutingOutcome has to move to the callback and probably pump the dispatcher before checking the result. The serial switcher test is one such caller. Call sites in the UI still need a look.

The tests should pin down the following for each of the three commands. Right after the call, the frame is queued and both routings are in the model, but there is no outcome and no observer change. When the link ends the send with true and the queue runs, the outcome is Sent and exactly the expected changes arrive. When it ends with false, the outcome is LinkUnavailable and no changes arrive, while statusRouting still holds the chosen routing. A separate test should check the immediate outcomes: NothingToSend for empty outputs or input 9, and LinkUnavailable when the link refuses to queue. In that last case nothing is sent and nothing is notified, yet the model is updated.